The options dialog lets me set up the machines, but there is no way to tell the program about the shop's server that should collect journal entries from every PC. I want a "Цех" tab in the options where the server can be entered and saved. A settings file whose user never touches the server must stay free of any server keys.

TfrmOption today builds its tabs and finishes with the "Станки" tab from MachinesTab. In btnOkClick it collects a vector of kv::IniValue and writes it in one go with ini.WriteValues. Each option is pushed only if it differs from what the file holds. I add a ShopTab fed with kv::ShopConnection::read on the settings file and place it right after the machines tab. On OK I append the connection's values to the same vector, so one write covers everything and a write error is reported as before. The values go in only when tabShop->changed() is true, which keeps files without a server untouched.

The main window needs to know the server changed so it can drop its running pusher and read the settings again. So I record the answer in shopSaved_, and the header exposes it as shopChanged(), following the pattern of machinesSaved_. One thing to confirm: shopSaved_ is set before the write succeeds. The caller probably acts only on an accepted dialog, but that needs a look. A test should check three things. An unchanged tab adds no shop keys. A changed tab writes exactly connection().values(). shopChanged() reports the change.